Long work, such as a restore, and reports have no time budget, so a call of theirs waits on the server until the driver's read time-out. That time-out has to outlast the longest silent query. If the link dies silently, as with a pulled cable, such a call hangs for that whole time. The call should instead fail as a lost connection within minutes. A server that is only slow must still be waited for.

In connect(), the socket is opened through `opening.opened()` and the driver gets only the connection-string defaults. The read time-out there has to be long enough for a report over years of vouchers or a lock wait. The watchdog thread cuts calls that run past their AnswerDeadline, but longWork and reports have no budget, so nothing ends their wait on a dead link. Shortening the read time-out would break slow queries. What the kernel can do is tell a silent peer apart from a slow one, because a living peer acknowledges keep-alive probes however long its query runs. So after connecting I call `link.endAfterSilence(liveness_.silentLinkEnd)` and let the kernel end the link. The driver then reports a lost connection.

The bound lives in SessionLiveness, so tests can shrink it. The comments on withDefaults, on the retry policy and on Connection have to say this. A test should pin down several cases: a statement and a report silenced mid-flight fail within the bound, a silenced COMMIT counts as an unknown outcome, and a slow server sleeping past the bound is still waited for. The call should also run on the path where the link was not opened, and it should do nothing on non-TCP sockets.